When ffmpeg fails while ktool is writing a video, ktool cannot say why. ffmpeg's own complaints, such as an unknown codec, a bad option or an unwritable output, never reach the user, so the failure has to be reproduced by hand. ktool should be able to report the last few meaningful lines ffmpeg printed, without dumping a whole long encode log. It should leave no stray files behind afterwards, and it should still start ffmpeg if no scratch location is available.

Right now `VideoWriter::start` builds the ffmpeg argument list and calls `child.start(argv)`. Whatever ffmpeg writes to its error stream is not kept anywhere the writer can read. I want that stream sent to a file in the temp directory, named with `kt::platform::processId()` so separate ktool runs don't collide. I'm choosing a file over a pipe because a pipe would have to be drained while frames are pushed in, or ffmpeg could block on a full stderr buffer. The path travels to `child.start` as a second argument. That side, and what it does with an empty path, still needs a look. If `temp_directory_path` fails, `errorPath` stays empty and ffmpeg should still start.

`errorLines(count)` reads only the last 64 KiB using `kt::fileInfo` and `kt::readFileRange`, because ffmpeg's progress output grows with the length of the encode. Progress updates end in `\r`, so I turn those into newlines before splitting. I then trim each line, drop empty ones and keep the last `count`. A missing, empty or unreadable file gives an empty list. The path goes through `u8string` both ways so a non-ASCII temp folder still works.

The destructor calls `child.finish()` before removing the log, since a file still open by ffmpeg may not be deletable on every platform. The removal error is ignored. The caller that reports a failed encode has to start using `errorLines`. A test should run ffmpeg with a bad option and check that the reported tail holds its message, that `count` limits the result, and that the log is gone once the writer is destroyed.